The help-book mutation test only damages a book's bytes, its files' text, entry names, nesting and page sizes. It never changes the archive's structure. Local headers that disagree with their directory records, offsets that point into another entry, bytes no entry covers, a second directory behind a zip64 locator, and an end record with altered fields all go untested. The test also assumes the viewer reads the archive itself. What I want is a walk that also damages the structure. Every book the check accepts must then be read exactly as the check read it. That means the same files, no others, with the same bytes served to the viewer. Otherwise a hidden second book could reach the viewer unchecked.

Today the walk builds about 400 damaged copies of the built book. It asks CheckBook whether each one is accepted, and for accepted ones it unzips the bytes again with its own Unzip. It then registers the archive with wxMemoryFSHandler and points wxHtmlHelpData at "memory:mutant-N.htb#zip:...". That proves the library's archive reader can open what the check accepted. It does not prove that the library reads the same thing the check read. Two readers of one zip can disagree about which entries exist, for example when a stale directory sits behind a zip64 locator or a local header lies about its size. The mutations also only touch content. Apart from random byte flips, nothing aims at the zip structure.

The viewer now gets its files differently: the factory serves the checked files from memory through HelpFiles, and no archive handler is registered. So the test should follow suit. I take the files from the verdict (verdict.files) instead of unzipping again, serve them with HelpFiles::Serve, and read every file back through a plain wxFileSystem to compare bytes. Entry paths from the contents must start with the served prefix and actually open. The start and topic pages now end in ":index.html" and ":" plus the section file, not "#zip:". The store-versus-deflate choice in Archive goes away, because storing is now one of the structural mutations and not a random choice for every book.

To mutate structure I need a layout I can edit field by field. The zip helpers (Get16, Put32 and so on) are leaving the other test, so I use the shared ziptest Layout with WritersLayout of the built files. The structural mutations are:
- a local header changed against its record, via name, method, flags, sums, sizes, date, version or an extra field, with the Near helper giving off-by-one, large or sentinel values;
- a record changed against its local header, via offset, comment, made-by version or attributes;
- both changed together, via stored, data descriptors with or without the signature, or zip64 sizes in an extra field;
- bytes no entry covers: a stub before, data after an entry, an unlisted hidden entry, a comment, or a trailer;
- a hidden second archive behind a locator, sometimes with its signature broken;
- end-record fields changed;
- an entry re-deflated at another level.

Re-deflating keeps the same contents, so the check should accept it. I assert that it is accepted at least once, otherwise the structural side never reaches the viewer.

As an independent witness I also run ToolkitUnzip on accepted bytes and require it to find exactly the checked files. That is the guard against a book hidden where wx's zip reader would look. Since the factory no longer uses that reader, this is a consistency check, not a viewer path. Structural damage is mostly refused, so I raise kBooks to 600 so that accepted books still number more than a twentieth. The accepted share must stay under half, and the pool now has seven structural kinds added in front of the file kinds.

Some edge cases need care. The SFX case recomputes offsets without the stub, so offsets are relative to the end of the stub. HiddenEntry builds a one-entry layout and cuts it at the directory offset read from the end record. Comments are limited to 0xffff. The locator-breaking case pokes a byte at a fixed distance from the end, assuming no archive comment, which holds for Zip's output.

The test pins down that every accepted book, structural or not, is read identically by the check, by the toolkit's reader and by the served file system. Pages still lay out within the memory bound, and the real viewer opens every tenth accepted book. The test name changes to say exactly that.